When the installer finds a library of exactly the service pack's version already in place, it simply reports "Tessavo è già aggiornato." That is wrong in two cases. A broken copy of that version crashes the installer and every host once it is loaded. A copy left unregistered by a failed registration never gets registered, even though the failure message tells the user to repeat the installation. In both cases, repeating the installation should repair things.

Right now Command1_Click compares VersioneServicePack with the installed file's version through ConfrontaVersione. Whenever the result is not 1, meaning the installed file is as new or newer, it shows the "already updated" message and stops. Equal versions are treated as proof of a good installation. That misses two cases. A copy truncated or damaged by a failed copy still reports the same version. A file whose DLLSelfRegister failed, or whose classes point at some other file, is also the same version. I'll split the equal case. If the file is not whole, judged by VerificaLibreria::verifica against VersioneServicePack and wrapped in a static intera helper, it counts as damaged and is replaced like an older one. If it is whole but not registered, it gets registered in place.

"Registered here" means each class in a ClassiControllo list resolves, through PathServerOcx, to a non-empty path that platform::sameFile matches with the destination, so links count. I'll pull the self-registration and its success and failure messages into a registra helper so both paths share it, and forward-declare qvUtilita in the header. Tests should cover four things: a damaged same-version file is replaced, an unregistered one gets registered, one registered under another file's name gets re-registered, and a correctly registered one still produces "already updated".